Pricing insight misbehaves when a sale holds absurdly large numbers. An outlay, quantity, estimate or profit target far past any real sale can overflow on its way to whole pennies, and price-file bands with bounds near the float limit cause the same trouble. The results can then wrap around into nonsense prices, or the sanitizer builds stop.

For such inputs, every answer should still make sense. The break-even, profit-target and margin searches, the profit chart and the fee hints should each give no price, a price within the search ceiling, or a clear error. They should never give a wrapped-around number.

The pricing insight works in whole pennies. The break-even price, the price for a target profit or margin, the profit curve behind the chart and the fee hints all turn float amounts into counts of pennies before they compare or search. Nothing seems to bound those amounts first. A float can reach about 3.4e38, while a 64-bit count of pennies tops out a little above 9.2e16 in pounds. So an outlay of 1e17, or of 9.3e16 for a single item, probably cannot be held. Converting a float that is out of range to an integer is undefined, and that is why the sanitizer builds stop at the first such conversion. In an ordinary build the value can simply wrap and come back as a plausible-looking but wrong price.

I want every conversion to whole pennies to be checked before it happens, and each kind of answer to say plainly when it cannot be given. The searches already return an optional price, so an amount past counting should come back as none. Any price they do return must lie between 0 and the search ceiling, `clsPriceSearch::kCeiling`. The profit curve has to draw a range around an estimate, and it has nothing sensible to draw for an estimate too large to count. There a `clsError` that says so seems more honest than a made-up stretch. The fee hints should either give hints whose suggested price is below the current one, or raise the same error.

Limiting the entry fields alone would not do. Saved sales and the price file reach the calculation without passing through the fields. Moving to doubles does not help either, since the largest float is still far beyond any integer count of pennies. The guard therefore belongs where pennies are made.

The price file needs the same care. Band starts or ends such as 3E+38 or -3E+38 cannot be held in pennies at all. The sensible reading is that a bound past every searchable price lies beyond the search. Such a band then simply takes no part, and the price search goes on using the other bands. That happens both in the opening fixed-price ranges and in the Buy It Now feature range. I still need to look at how the range lookup walks bands and where it turns their bounds into pennies.

The edge cases I care about are these. A huge outlay on an ordinary auction should give no break-even price at all. A quantity of two billion with a small outlay should still find a modest break-even. An estimate of 1e17 or of the float maximum, with an outlay of 10, should not disturb the break-even price, which depends on cost and fees rather than on the estimate. A profit target of plus or minus the float maximum should give no price rather than wrap. Each case should also hold for fixed-price sales. There I only demand that nothing overflows and that the answers stay in bounds, because fixed-price fees differ and I do not want to pin their break-even value.

The test I am writing sets each case up on a UK sale with Buy It Now. It runs every answer the insight gives through one helper. Each optional price must be none or within the ceiling, the curve must run from low to high, and the hints must suggest lower prices. A `clsError` is allowed, but only as an error, never as a silent bad number. For the auction variant, the test compares the break-even price the helper returns, as text, against the expected value. A second test loads a small price file with bands bounded by ±3E+38 and expects the break-even price of 12.74 that the ordinary bands give. Run under the sanitizers, these tests stop at any conversion I have missed.